Verifying a stored disk copy costs nearly as much as making it, because the whole stored file is hashed again. That verify may also be answered from the page cache rather than from the storage, so it can pass even when the stored bytes differ from what was read. I want the verify to confirm, chunk by chunk, that every stored byte matches what the copy read, including zero chunks left as holes. It should read from the storage, not the cache, and cost far less than a second full hash. Results that carry no per-chunk record should still be verified by checksum.

Today `CopyDiskSparse` reads, hashes and writes chunks on the pipeline threads. It leaves zero chunks as holes and chains their digests into one `CDiskDigest` in order. `VerifyStoredCopy` opens the stored file, runs `ChecksumOfDisk` over all of it with the copy's scheme, and compares the result with `copied.checksum`. That has two costs. Every byte is hashed twice, and nothing stops the read-back from coming out of the page cache the copy just filled. In that case the verify mostly proves the cache agrees with itself, not that the device holds the data.

The copy already holds each chunk's buffer when it hashes it, so I can compute a cheap check (`ChunkCheckOf`) from the same buffer. I keep one check per chunk in a `ChunkChecks` table and return it in `result.checks`. I start the table from `ZeroChecks(size)`, so hole chunks that the pipeline skips already hold the check of zeros. The ordered consumer fills `checks[chunk.offset / kDiskChunk]`, which relies on chunks starting at `kDiskChunk` boundaries. The check takes the actual byte count `n`, so a short final chunk is covered. The check and the checksum come from the same bytes, so matching the checks against a read-back shows a change between the read and the storage, at a small part of the cost of rehashing.

In `VerifyStoredCopy` I first call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the buffered fd so cached pages of the flushed copy are dropped and even a buffered read goes to storage. When `copied.checks` is non-empty I hand the file to `CheckReadBack`. If it reports `differs`, the error keeps the existing "does not hold what was read" wording with the piece that differs. Any other failure passes its message through. When `checks` is empty, which probably covers results made elsewhere without checks, the current full-checksum comparison stays as the fallback. Nothing else in the function's contract changes. I ignore the fadvise return value because it is only advice. Whoever else builds an `SDiskCopyResult`, or consumes it, may need a look to see whether they should carry checks too.

Tests should show several things. A clean sparse copy verifies through the checks path. Flipping one byte in a data chunk, or writing data into a hole chunk, makes it fail with the "differs" message. A size that is not a multiple of `kDiskChunk` verifies correctly. A result with empty checks still goes through the checksum comparison and catches a mismatch. Ideally a test also shows the verify reading past the cache, though that is hard to pin down without a device.